Every translated message that takes arguments is built in two steps: the translated format is fetched, then formatted separately, with the same `.c_str()` boilerplate repeated at each site. I want this to be one call per message, in this file and across the project, so it is harder to get wrong. The text users see must stay the same.

Today the two `Line` overloads and `StationCountText` each translate a format with `TrFormat` in a given context, take `.c_str()` of the result, and pass that to `StrPrintf` with the value. Both `Line` overloads use "brxw::Counters", and `StationCountText` uses "brxw::str". The pattern is the same everywhere. Other files build their messages the same way, and there the literal format strings are probably not visible to lupdate. I am adding one variadic helper that takes the context, the untranslated format and the arguments, and I am moving every call site to it. The alternative is to leave each site composing `TrFormat` and `StrPrintf` itself, which keeps the duplication and leaves the `.c_str()` step repeated at every site. In files where the format is a literal, I wrap it in `QT_TRANSLATE_NOOP` so it gets extracted. Here `format` reaches `Line` as a parameter, so I still need to check that its callers mark their strings for translation.

The arguments must keep their current types. The int stays cast to `int`, and strings are still passed as `c_str()`, including `std::to_string(count)` for the `%s` in `kConnectedStations`. The not-logged-in branch still returns `TrAnsi` with `kNotConnected`, untouched. A test should check that the output matches the old two-step result for both an int line and a string line. It should also check that `StationCountText` still returns the not-connected text when logged out and includes the count when logged in.